When the live weather service fails for a while, or the chart's newest report is older than its refresh period, the chart's refresh only ever asks for the single newest report. Every report the station sent during the outage is lost and never appears on the chart. After a failed tick, or when the newest report is stale, the refresh should ask for every hour since the newest report it holds, so that each missed report is added once. Alongside this, loading should hand back what to tell the user rather than telling them mid-opening.

Today a refresh tick asks the service for just the most recent report and adds it if it is new. A failed tick changes nothing loaded and only marks the chart stale. The next successful tick again asks for one report. So when the service is down for two hours at an hourly station, the reports in between never reach the chart. My plan is for the refresh to remember that it failed, or to notice that the newest observation is older than the period. It then asks with an hours parameter that covers the span since the newest report, inserts each newer report once, oldest first, and drops the ones it already has. I prefer this to simply reloading the whole chart, which would redo work and disturb the rows that are already drawn.

In the forecast-strip test, the tick that retries the failed TAF now also sends a METAR request. The reports asked for earlier in the test were answered with "[]", which counts as "came to nothing", so the refresh asks by hours. That is why six URLs go out instead of five, and the sixth should carry "ids=KXYZ&format=json&hours=1". I'll add the URL list to the failure message so that a mismatch can be read.

At the same time, load's callback changes from a bare bool to a LoadOutcome that carries ok and the messages. Any notice is then shown once the opening is over, not during it. Every caller of model.load, including these tests and StationChartView, has to take the outcome and read outcome.ok. An edge case is the request right after a failure, which has to ask by hours even if only a minute has passed.